Some source files don't match the project's formatter style. In the diary view registration, the call that registers the icon kind's weather and mood words for CSV import and export is wrapped by hand. It should match what the formatter produces, so format checks pass and later diffs stay clean.

RegisterDiaryViewFrmUnit registers TDiaryViewForm as a view class. It then calls TImportExportEnumTexts::Register for "T_Diary"/"C_IconKind" with the text-to-kind and kind-to-text functions and the range from 0 to TDiaryUtils::IconKindCount - 1. The arguments are broken across lines with alignment under the opening parenthesis, and the brace initializer is split in the middle. The formatter with the project's column limit probably wants it another way: break right after the open parenthesis, put the two table/column names on one indented line, and put the whole brace list on the next.

This is whitespace only. The argument order, the function pointers and the bounds stay the same, so behaviour doesn't change and no new test is needed. Running the formatter over the tree also reflows other long lines, such as the IconTexts and IconWords tables and several QStringLiteral calls. The check to pin down is that a formatter dry run now reports no differences and the build still compiles.